The test for an on-demand logger being replaced by the application logger only logs a message, so it proves nothing about state carry-over. It should show that a callback installed on the on-demand logger does not survive into the new application logger, which should start with no callback and be inactive.

At present, OnDemandLoggerIsReplacedByTheApplicationLogger checks that GetFFLogger returns the on-demand instance. It then creates a TFFLogger named app, confirms GetFFLogger now returns app, and calls Log with nullptr at llInfo. That call only proves logging doesn't crash. It says nothing about whether settings of the freed on-demand logger leak into the new one, and that is the property a replacement test should pin down.

I'll install a no-op handler on the on-demand logger via SetOnLog before constructing app. Inside the scope I'll assert that app.OnLog() is empty and that app.Inactive() is true. Setting the handler first matters, because otherwise an empty OnLog would be trivially true. I'm dropping the Log call because it adds nothing. The rest of the test, which covers recreation after app goes away, stays as it is. I should still check that Inactive means what I assume it does when no handler is set.